The analysis window's command row is too wide once the interface is in French. It carries the edit menu, the Save PDF, Print and Save Tables buttons and the chart overlay check boxes on one line, so with the longer French labels the window no longer fits a screen 1280 pixels wide. The row should lay out the commands and the chart's display options so that the window fits that width in French too. Every control should stay available.

BuildAnalysisCommandRow puts everything in a single QHBoxLayout on the row widget. A small `tool` lambda adds the edit QToolButton, then a spacing of 4, the SavePdf, Print and SaveTables buttons, and a spacing of 16, and the overlay check boxes follow on the same line. That one line's minimum width is the sum of every label, and the French words push it past 1280 pixels. Shrinking the spacings or eliding text would win little and hurt readability. Splitting the row into two lines is the simplest fix: the commands on the first line, what the chart draws on the second.

The row gets a QVBoxLayout with no margins and a small spacing. The first line is a QHBoxLayout holding the edit button (still InstantPopup, still named "EditButton"), the spacing of 4, the three named buttons, and then a stretch so they sit left instead of spreading out. The lambda goes away, since only the edit button used it. The second line is a fresh QHBoxLayout kept under the name `layout`, so the overlay code after it still adds its check boxes there unchanged. I still need to check whether that later code relies on the removed 16-pixel spacing or adds a stretch of its own. Object names are unchanged, so tests that find these controls by name keep working. A test could check that the row's size hint fits 1280 pixels in French, or at least that the buttons and the overlay boxes sit on different lines.